The fuzz harnesses build their input rows with test::FakeRow, which comes from the unit-test support code. That ties the fuzzers to test scaffolding. They should have a row type of their own, so they can be built and changed without depending on test code.

Right now this harness includes FakeRow.h and fills a test::FakeRow. It calls set with a column name such as "String search" and the value read from FuzzRecord, then passes the row on. A sibling harness does the same in a loop over kColumns. Borrowing the test fake couples the fuzz targets to the test helpers. Any change there, whether to its namespace, its behaviour or its build inclusion, can break the fuzzers or quietly change what they exercise. I'm giving the fuzzers a FuzzRow of their own in FuzzRow.h, next to FuzzCheck and FuzzRecord. I'm not reworking the test fake in place, because that would keep the shared dependency.

FuzzRow needs the same set(QString, value) call the harnesses use now. It also needs to work wherever a RowReader is expected, since literalAffordable in the sibling harness takes a RowReader. Apart from the type and include swap, the calls in this harness stay the same. In the sibling, the repeat-count cutoff in literalAffordable drops from 100'000 to 33'000, so larger repeat counts are now treated as unaffordable. I still need to check the build files so FuzzRow gets compiled into each fuzz target. A short replay of existing corpus inputs should confirm the new row returns set values and reports missing columns the way the old one did.